The figure models are getting too heavy for the software renderer, which pays for every triangle, so they need to be simplified to a triangle budget per figure. The simplified meshes go through the same loader, and that loader computes face normals in single precision from the stored float positions. Any reduced triangle that collapses to a zero normal in floats would produce broken shading, just as it would in the marching-cubes output. The reduction step needs the same "does this triangle have a usable float normal" test that mesh cleanup applies today, so the two stay in agreement.

Today `removeDegenerateTriangles` does two things for each triangle. It first skips triangles with repeated indices. It then casts the three corner positions to float, builds the two edge vectors and their cross product in float, and keeps the triangle only if the squared length of that cross product is greater than 1e-20f. The float arithmetic is deliberate: it mirrors the loader, which computes normals from the stored floats. A triangle that is non-degenerate in double precision can still give the loader nothing. That check is currently inline, so nothing else can reuse it.

The new reduction code builds triangles from meshoptimizer output over a `ModelMesh`, where positions are reached through `vertices[i].position`. I want the same check there, with the same threshold and the same float rounding. So I'm pulling the check out into `givesFloatNormal(a, b, c)`, which takes three `Vec3` references, and declaring it in the header beside `removeDegenerateTriangles`. Taking positions rather than a mesh and triangle keeps it usable for both mesh types, since `SurfaceMesh` indexes positions directly and `ModelMesh` goes through vertices. A second copy of the arithmetic would be worse: if the threshold or rounding ever drifted between the two copies, one path would let through triangles the loader can't light. The condition has to stay written as "len2 > 1e-20f", so that a NaN length is rejected exactly as before by the old `!(len2 > …)` test. The repeated-index check stays in `removeDegenerateTriangles`. The reduction path doesn't need its own version, because remapped indices that repeat also give a zero float normal.

Behaviour should be unchanged here: the same triangles are kept in the same order. The tests for the reduced figures should pin down that every figure still loads closed, centred and standing, with the open-edge count at zero. They should also check that each figure stays within its triangle budget. Since simplification can pinch two sheets together along an edge, the edge test should compare the use counts in each direction rather than require exactly one use each way.